Drawing a field of trees spends too much time gathering shapes for the batched X requests. Every segment, circle and point walks the cell cover map with general nested loops, even though nearly every shape covers only one to four cells. The table used to notice repeated shapes is also larger than it needs to be and often misses the cache. Drawing should get faster while producing exactly the same requests: the same shapes in the same layers, repeats still buried or skipped, and the same fallback when the table fills.

Right now `gather_shape` reads the highest entry of `cover` over each cell box with a double loop, and later writes the new entry with another double loop. A spot's box of 5 x 5 pixels always spans two cells each way, and most other shapes of a field cover at most 2 x 2 cells. So the loop setup and bounds checks cost more than the handful of loads and stores they guard. I'll move both walks into small inline helpers. Each helper takes a fast path when the box is at most one cell wide and one cell tall beyond its origin: it reads `row[0]`, `row[nx]`, and, when `ny` is set, `row[w]` and `row[w + nx]`. When `nx` is zero these just touch the same cell twice, which is harmless. Larger boxes keep the plain loop. For the store helper I pass the box by value. Otherwise the compiler has to assume that a store through the `uint32_t` row pointer may change the box's ints, and it would reload them after every store.

The noted-shape table is 1<<14 slots of 24-byte entries, about 384 KiB, and it stops taking shapes at half full. A generation of a field holds a few thousand shapes at most, because the tree sends its shapes at each key poll. I'll shrink it to 1<<13 slots and pack each entry into 16 bytes. That means a 16-bit generation, plus kind and layer packed into one 16-bit field, with kind in the top four bits and layer in the low twelve. The whole table is then 128 KiB and stays in the second-level cache. To keep enough room for the shapes, I'll raise the cut-off to three quarters full, which is 6144 shapes. A `static_assert` ties `kMostLayers` to the twelve layer bits. Kind is 0, 1 or 2, so it fits easily. The hash shift follows the new bit count.

The lookup is still a cache miss on a random line. I'll split it so that the first slot is hashed and prefetched before the shape's cells are worked out. The hashing moves into `first_noted_slot`, and `noted_entry` takes that slot as its starting point. `gather_segments` then builds the key before calling `line_runs`, and `gather_circle` and `gather_point` build it before `add_pixels`. That way the fetch overlaps the cell work. I considered keeping the hash inside `gather_shape`, but by then the cells are already computed and nothing would be left to hide the miss behind.

The main edge case is the generation. The table now compares a 16-bit stored value against `generation`. I still need to check how far `generation` can run and how it wraps, so that an entry from an old generation is never taken as current. Every reader of `kind` and `layer` has to switch to the accessors, including the bury call and the same-layer check.

The other changes travel with this one. The recorder skips earlier when it has given up, the poll clock is read less often, and the tree geometry helpers become inline. They serve the same goal, but none of them changes this file's logic.

Tests should check that requests are identical before and after for fields whose shapes fall on 1x1, 1x2, 2x1, 2x2 and larger boxes, including boxes at the window's right and bottom edges. They should also check that a shape repeated in the same layer is sent once, and that a shape repeated in a higher layer buries the earlier copy. Finally, once more than 6144 distinct shapes arrive in one generation, further repeats should be drawn twice rather than lost.